The launch log should hold exactly one record per line, with no trailing escaped line break. Today only trace and error output have their final line breaks trimmed. Any other record whose text ends in a line break probably ends with a literal "\n" in the log. Output containing a NUL byte is also cut short. Every record should come out clean and whole.

OneLine turns each '\n' into a literal "\n" and drops every '\r', but it keeps breaks at the end of the text. The trimming lives in a separate helper, WithoutFinalLineBreak, which only WriteOut and WriteErr call before they pass the text through Format with "%s" and c_str(). That route has two problems. A record that reaches Record by any other path, presumably through OneLine, keeps an escaped break at its end. And anything after an embedded NUL is lost, because %s stops reading there. I'll move the trimming into OneLine itself, so every record gets it in one place. OneLine will scan only up to find_last_not_of("\r\n") + 1. When the text is nothing but line breaks, npos + 1 wraps to zero and the record is empty, which is fine. WriteOut and WriteErr can then join their prefix to the text with plain string concatenation, and the helper goes away.

I still need to check that Record really runs its text through OneLine. If it doesn't, trace output would gain raw line breaks at the end. Tests should pin down several cases. Trailing "\r\n" and "\n\r\n" should be stripped, while breaks in the middle still become "\n" and '\r' still disappears. Text made only of line breaks should give an empty record. Error output with an embedded NUL should keep everything after it.